When I change the base directory, the folder chooser opens wherever Qt or the desktop happens to default to, not at the base directory currently in use. It should open at the current base directory, or at the program's current folder when none is set, so I can browse from where I already am.

Right now ChooseFolder takes only a parent and a caption. It builds a QFileDialog with just those, so nothing tells the dialog where to start. The test hook, ChooseFolderFn, has the same two-argument shape, so a test cannot see where the chooser was meant to open. The fix is to give ChooseFolder a startFolder and pass it straight to QFileDialog's constructor, which already accepts a directory. That keeps the native-or-Qt dialog behaviour as it is. I could call setDirectory afterwards instead, but the constructor argument is simpler. The hook also has to receive startFolder, so the harness can record it.

Callers must now supply the folder. In ChangeBaseDirectory I'll pass library.BaseDirectory(), and QDir::currentPath() when it's empty, because an empty base means the current folder. The dialog test should create a real start subfolder, check that the chooser's directory().absolutePath() equals it, and check that cancel still returns the empty string.